Several test suites each hand-write the notification service's Info.plist as an inline XML raw string. The suites are the desktop push round test, the crash consistency test and various host tests. The copies have already drifted: some omit the base URL, some omit the app group, and their group names differ. I want one shared way for tests to write a host bundle, so its format is defined in a single place.

In this desktop push round test, I currently create the bundle directory and stream a raw-string Info.plist into it. The plist holds the CFBundleIdentifier com.brindaxel.tamsel.NotificationService, the TAMSEL_API_BASE_URL set from service.origin(), the keychain group and the app group. The other suites repeat the same template with small differences. Two omit TAMSEL_NOTIFICATION_APP_GROUP. The credential store omits TAMSEL_API_BASE_URL. Editing these separately is how they drift, and any change to the plist format would need the same edit in every copy.

I'll add a small helper in the tests' support area that takes the bundle path plus base URL, keychain group and app group, each optional where a caller leaves it out. The helper should create the bundle directory itself, so this test no longer creates "bundle". It still creates the containers directory under root, because the helper only writes the bundle. I'll call it with service.origin(), "group.com.brindaxel.tamsel.keychain" and "group.com.brindaxel.tamsel", which are the same values as today.

A missing optional value must drop its key entirely, not write an empty string, because some tests depend on that key being absent. The helper's output should be checked against the plist each suite writes today. The existing suites, passing with unchanged behaviour, are the check that nothing moved.